The race overview only shows each race's figures from the latest report, so there is no way to see how a race's population has moved across the loaded reports. Add a chart of each race's population over the reports, drawn in the race's own colour, beside the existing chart.

Today the overview window has a bar chart of races, with one bar set per race, brushed in that race's palette colour, and the test already checks that brush. The history object holds one step per loaded player file, but nothing in the window draws those steps over time. The model side probably gets a helper that walks the history and gives each race an optional figure per step, empty when the race has not yet been met. The overview then builds one line series per race from that helper, with x as the step number starting at 1 and y as population in millions.

I'll keep the line chart separate from the bar chart, reachable through historyChart(). Folding lines into the existing bar chart would mix axis types. Steps where a race is unknown should be skipped rather than drawn as zero. A race that is later lost should still show 0, which the model test already pins down. The window test should check that there are three series, that the second race's line runs through a million at both steps, and that its pen matches palette slot 1. Recolouring probably has to update the line pens as well as the bars, which still needs a look.